The watchdog tests share process-wide globals: the state lock, the last heartbeat time, the heartbeat-seen flag, and the counters for resolver work and the embedded window. Because of that, each test has to lock a global mutex and reset shared values, and any test that forgets leaves state behind for the next one. The state store has moved into a per-client context object that is passed to the watchdog, the heartbeat handlers and the state functions. The watchdog tests need to follow, so that each test owns its own fresh state and does not depend on test order.

Today the watchdog tests reach into globals declared in the state header. `restart` takes `stateMu` and writes `lastHeartbeat` and `heartbeatSeen` directly. The fake clock's wait function also locks `stateMu` whenever it delivers a scheduled heartbeat. `heartbeatLost` and `watchdogWait` read those same globals, and `ResolverWork` and `EmbeddedWindowOpen` bump hidden counters in an anonymous namespace. Every fixture therefore shares one state. Some tests, such as the resolver and embedded-window ones, write `heartbeatSeen` without the lock at all.

The definitions of these globals are moving into `ClientContext`. `ResolverWork` and `EmbeddedWindowOpen` take the context by reference and count into `ctx.resolverWork_` and `ctx.embeddedWindows_`. The predicates `resolverWorkRunning` and `embeddedWindowOpen` take a const context. So the old test code stops compiling: `heartbeatLost` and `watchdogWait` probably now take the context as their first argument too. I need to look at startup to confirm the exact signatures.

For the test, I give the fixture a `ClientContext` member and stop using the global includes. The fake clock has to deliver heartbeats into that context. The fake lives in the fixture and gets reassigned in `restart`, so I add a `ClientContext* ctx` pointer to `FakeClock` and set it in `restart` after resetting `fake`. The other option is to capture the context in the lambda built by `clock()`. That would still need a reference stored somewhere, and the pointer is the smallest step. There is one edge case: the first test calls `watchdogWait` without calling `restart`. `ctx` would then be null, and a heartbeat delivery would crash. The default `FakeClock` has no heartbeats, though, so the loop never dereferences the pointer. The first test also relies on the context's default `lastHeartbeat` matching `fake.start` for its 123-second expectation. I still need to check how the context initialises `lastHeartbeat` and how that lines up with `fake.start`.

I drop the `stateMu` locks in the test. The heartbeat fields are atomics: the other test reads them through `.load()`, and the heartbeat handler is written to work without taking the lock. So plain assignment to `ctx.lastHeartbeat` and `ctx.heartbeatSeen` is enough, and `<mutex>` can go. One thing to watch: the wake test still uses `std::once_flag` and `std::call_once`, which are declared in `<mutex>`. I need to make sure that header still arrives through another include, or keep it.

The wake listener registered through `onWake` stays process-wide and is registered once. That is unchanged and independent of the context, so the `before`/after delta check on `wakesHeard` still isolates each test. Each test now builds its own context through the fixture, so no teardown reset is needed. That is the point: values like `heartbeatSeen = true` set in one test can no longer leak into the next. I include `tests/support/context_support.h` alongside the new context header, matching the other test files. Its `test::stateOf` helper is only used elsewhere, but the include keeps the files consistent.

What the tests must keep pinning down is unchanged. A page that never reports ends at 123 s. Stopped heartbeats end at the first three-second check past twelve seconds. The limits are strictly greater-than: at 120 s not yet, and one millisecond later lost; at 12 s not yet, and at 13 s lost. Nested `ResolverWork` scopes suppress the verdict until the outer one ends, while the 12 s rule holds afterwards. An open embedded window keeps the client no matter what the heartbeats do. Sleep opens a fresh window, and checks resume every three seconds without replaying missed ones. All of these now run against a per-test context.